The redraw and clock benchmarks no longer match the raster canvas they measure. The canvas now keeps its pixels as palette indices, not a data buffer. The benchmarks still read the old accessor to keep each frame's drawing work from being optimized away, so they go stale with the storage change. Update them so every benchmark consumes the canvas's current pixel storage each iteration. That keeps the timings meaningful and comparable to the rendering path users actually run.

Each benchmark loop calls sky.tick(), or in the clock case sky.form.Timer2_Timer(), and then passes the canvas's pixel buffer to benchmark::DoNotOptimize. Right now that buffer is sky.canvas->data(). The recorded variant uses sky.canvas->raster().data() instead, because its canvas wraps a raster. The canvas's pixel storage is probably now exposed as indices(), meaning palette indices, and data() is probably going away or no longer reflects what the drawing writes. If the benchmark keeps passing a buffer the redraw doesn't touch, the compiler may treat the drawing as dead work. The timing would then mean nothing, or the benchmark would simply fail to compile.

The fix is to pass indices() in all four places: BM_RedrawPass_Fast, BM_RedrawPass_Scaled, BM_RedrawPass_Recorded through raster(), and BM_ClockTick_NoUpdate. I'm not wrapping it in a helper or passing the whole canvas object. The call should stay a thin observation of the one buffer the renderer writes, and passing the canvas might let the compiler see through it. The warm-up loops over kStepsOfATurn stay as they are, and so do the registered units. I still need to check that indices() returns something DoNotOptimize accepts, a reference or a pointer, and that the recording canvas's raster() exposes the same accessor. Nothing else here needs changing. These are benchmarks, so the check is that they build and run. The no-update clock case should stay near zero work, since it shouldn't suddenly start measuring a redraw.